Reading and writing the program's text data files (schemes, lists, settings such as rjsz.dll) goes through generic file-I/O text helpers, even though these files are GBK-encoded. The GBK text round trip should sit with the GBK handling, so the encoding is explicit. Existing behaviour must be kept: atomic whole-file replacement, empty result for missing files, failure on bad paths.

Today the tests write and read the data files with FileIo::writeText and FileIo::readText. The text these files hold is GBK, so encoding the text is a GBK concern sitting in the raw file layer. I am moving the text-level read and write next to the GBK codec and keeping FileIo for byte operations such as readAll, which the sheet tests still use to compare workbook files. Every caller then needs the GBK header; test files that still call readAll keep file_io.h as well. Non-test callers probably need the same switch and I still have to check them.

The atomic-write test is the contract to keep. Overwriting long Chinese text with a single character must give back exactly that character, with no tail left over. Reading a missing file must give an empty QString. Writing into a directory that does not exist must fail. Afterwards the directory must hold only a.dll, with no temporary file left behind. I keep all of these checks and only change which functions they call.